Reading zero-terminated names out of the byte buffer is slower than it needs to be. Profiling probably puts name extraction on a hot path: names are short and their fields small, so the call overhead dominates. The lookup should be cheaper, with identical results and bounds behaviour.

Today `name(offset, field, out)` is only declared in the class, and its body lives out of line. Every call therefore costs a real function call. It probably also goes through a library routine to find the terminator and a string assignment to fill `out`. For names this short, that fixed cost outweighs the actual work. So I am moving the body into the header, inline. It checks `has(offset, field)`, then scans at most `field` bytes for a zero by hand. If it finds none, it returns false without touching `out`. Otherwise it clears `out` and appends exactly `length` bytes. Append onto a cleared string keeps its capacity and has nothing to replace.

The old out-of-line definition has to be deleted from the source file, or the build will fail on a duplicate definition. Tests should pin down four cases: a name that ends exactly at the last byte of the field, a field with no zero (returns false, `out` unchanged), a zero in the first byte giving an empty string, and a range that fails `has`.